The media converter, analytics tracker and audio driver manager are each reached through a process-wide shared instance. Tests have to reset that hidden global state between cases. I want these objects owned and passed in by whoever uses them, so each test or caller works on its own instance.

Right now MediaConverter::sharedInstance() lazily builds a single converter through a file-local platform::SharedInstance. Under ORV_TESTING, resetForTesting() exists so that tests can throw it away. AnalyticsTracker and AudioDriverManager do the same thing, and AudioDriverManager also needs setUpSharedInstance to smuggle its Options into the lazy constructor. The trouble is that callers reach into globals instead of receiving their collaborators. Tests then depend on order and have to remember to reset. Since MediaConverter already has a public default constructor and deletes copying, the simplest fix is to drop the static accessor and the testing reset entirely. I don't want to keep both paths, because leaving the singleton as a fallback would let hidden sharing creep back in.

With the accessor gone, the platform/SharedInstance.h include in this file is no longer used. Whoever builds the application root now has to create the converter and hand it to its users. SDKPlayFileServices, for example, will probably take the converter and the tracker by reference. The benchmark and the PlayFileVC end-to-end test should construct their own MediaConverter. I still need to look for any remaining sharedInstance() call sites. Tests should show that separate instances keep separate receivers and sinks without any reset.